When the keep-alive loop is stopped or restarted while a ping pass still has listings out, those listings still finish. If their failures are counted, they are credited to whatever loop runs next. A restart while a share is unreachable can then add a stale failure to the new loop's own, so the count climbs faster than the pings justify and a connection may be reported lost too early. A pass cut short should count nothing. After stop or restart, only the current loop's pings should add to the failure counts, and the stop test's description of the timing should be correct.

The existing stop test claims that at 61 s the second pass is under way because listings take 2 s to fail. That is wrong. With the share unreachable from the start, the first pass's listings fail about 2 s in, and the loop then sleeps the 60 s interval, so the second pass begins around 62 s. At 61 s the loop is between passes. That test therefore only proves that a stop between passes starts no further pass and forgets the counts. I want it renamed to say so, and I want it to assert the counts at 61 s, one failure each for kMedia and kDocs, so the timing it relies on is checked rather than assumed.

The case nobody covers is an interruption while a pass's listings are still out. The listings cannot be recalled, so they complete after stop() or a second start(). If their result feeds the failure map unconditionally, a stop leaves a count behind once the loop is gone. A restart is worse: the new loop pings at once, its listing fails, and the old one's failure lands on top. What I suspect needs changing is the keep-alive service itself. A pass has to be tied to the loop that launched it, and its outcome dropped if that loop has ended. I still need to look at how the service tracks its loop to choose the cleanest tie. Clearing the counts on stop is not enough, because the stale listing finishes after the clear.

For the test, the first pass must succeed so the counts start empty. I leave the share reachable, advance 1 s, make it unreachable, then advance 60 s. The second pass starts at 60.01 s and its listings are out until 62.02 s, so at 61 s nothing has been counted yet and the interruption falls squarely inside the window. After 3 s more, every listing has ended and the counts are settled.

Three interruptions share that setup, so a value-parameterised suite fits better than three copies. After a plain stop, the counts are empty and the loop is not running. After a second start, the new loop's immediate ping is the listing that fails, so each share has exactly one failure and the loop runs. After a stop, a 2 s wait for the old listings to end, and a fresh start, the result is also one failure each. That last case separates "the stale result was dropped" from "the new ping happened not to collide".

Each case also asserts that connectionsLost stays empty, with a message naming the likely cause: a counted failure from an interrupted pass. I add a PrintTo and a name generator built from the case's label so failures read as Stop, SecondStart or StopThenStartAgain instead of a byte dump. This needs functional and ostream.